When a leg's order gets an answer that leaves its outcome open, such as "placed but not filled", the engine reads the account a few times and, if nothing shows, sends the leg again. An order still waiting on the book can then fill as well, doubling the position. A fill that shows after the short watch window ends is never caught. A leg left on the book should be cancelled, and seen gone, before anything is sent again. If the cancel fails, the order should fail without a resend and keep trying the cancel. A late fill should be caught whenever it appears.

Today place_leg, after an unknown answer, reads the account LEG_READS times a second apart. If no volume shows, it treats the leg as absent and goes on to the next attempt. After the order ends, its legs are watched for LEG_WATCH_S, 60 seconds. The reads only look at open positions. An order accepted onto the book but not filled (the 10008 case) shows nothing there. So the engine concludes the request never arrived and sends the whole volume again while the first order still sits on the book. If that first order fills later, the account holds twice what was meant. A fill arriving after the 60 seconds is missed entirely.

I want the read-back to see the whole life of a marked order: open volume carrying the mark, orders still pending with it, and ones that have ended. The gateway gains traccia_ordine_marcato and annulla_ordini_marcati for this. Before any resend, anything pending with the leg's mark is cancelled, and the trace must show it gone. Only a run of quiet reads, with nothing pending, nothing ended and nothing open, lets a request count as never having reached the server. If the outcome does not settle within SETTLE_READS reads, the leg is given up as unknown and nothing is sent again. I could lengthen the fixed wait instead, but no wait is long enough for an order that is sitting on the book, and a longer wait only delays the duplicate.

There are several edge cases. If the cancel is refused, the order must fail without a resend and without sending the hedge. The leg watch must stay unsettled, and the cancel must be retried each cycle until the book is clear. For late fills, I don't want a watch that lasts forever and calls the terminal's trace every cycle. Instead, once a watch settles it stops tracing. The account snapshot the cycle already reads now carries the program's own marked positions, filtered by KORVEL_MAGIC. A marked position showing up hours later is matched to the watch and closed with the existing late-fill message.

The fake API needs pending orders with their marks, a queue of volume left on the book per unknown answer, a refuse-cancel switch, a count of ended orders by mark, and a cancel counter. Its account snapshot must also list marked open positions. The simulator and bridge backends need the same trace and cancel, and marked positions in their snapshot.

The first test runs two cases. In the cancelled case, P receives 2.0 then 2.0, the second send happens only after one cancel, the hedge goes out, and "✅ BUY REMOTO eseguito!" appears. In the refused case, only one 2.0 is sent and no hedge. The watch stays unsettled until the cancel is allowed, and then two cycles empty the book and settle it. The second test gives three unknown answers with nothing on the book and waits for the watch to settle. After two more hours there must be no "trace P" calls. A marked position then appearing in the snapshot must bring "⚠ Esecuzione tardiva di un ordine fallito — chiudo" and leave P with no open positions.